A peer's video poster and avatar are meant to be small 256-pixel pictures, but the size they claim is the peer's word and nothing bounds it. Each card or row drawn fetches the poster or avatar into memory without a word, even when it is far larger than an inline picture may be, and fetches it again 30 s after it fails to decode. Posters and avatars claiming more than the inline picture limit should never be fetched, and such a conversation should simply show no picture. Posters of normal size must still load.

Today `quorvane_app_view_poster` only checks that there is an app, a worker, a file with `has_thumb`, a message id, and that no inline picture is pending (`media.img_pending`). It then builds a request whose blob is `file->thumb`, labels it `image/png`, and starts a fetch. It never looks at `file->thumb.size`. That size comes from the sender's message, so a peer can attach a "poster" of any size. The card drawing path calls this on every draw, so the whole blob is pulled into memory, fails to decode, and after the failure note's delay it is fetched again.

The fix I want is a bound on the claimed size before any request is made. A poster or avatar larger than `QV_IMG_INLINE_MAX` should be passed over. That is the same limit a picture fetched on its own is held to. A size below 1 should be passed over too, since an empty blob has nothing to fetch. One shared limit keeps posters, avatars and inline pictures consistent. Nothing that passes the check can cost more than an inline picture already does.

I could instead leave the fetch alone and rely on the decode failing and the failure note stopping retries. That still downloads the bytes at least once, and again after each retry interval, so it does not solve the problem. I could also add a smaller cap meant for a 256-pixel picture. That would be a second number to keep in step for little gain, because anything under the inline limit already loads through the ordinary image path.

The avatar path needs the same guard. `quorvane_app_peer_avatar` probably starts its fetch from the peer's avatar meta whenever the list or chat draws a row, so I still need to look at where it sets `media.av_pending`. With a size above the limit it should return nullptr, start nothing, and leave the conversation treated as one without a picture. `chat.transfer_active` must also stay clear in both cases, so the one transfer slot is not taken by a fetch that will never be used.

For the tests I need dana's sends to finish before erin looks. I'll add a fixture helper, `dana_sent`, that polls `quorvane_worker_xfer_status` until the worker reports the transfer done and ok. I need this because these sends go straight to her worker rather than through the app.

The poster test sends two clips in a table. One has a poster of `QV_IMG_INLINE_MAX + 1` bytes and one has a 4096-byte poster. The test waits for erin's DM and the newest file message, then reads each file back with `file_at`, oldest first, and checks its name, `has_thumb` and `thumb.size`. After calling `quorvane_app_view_poster`, `img_pending` and `transfer_active` must be set for the small poster and left unset for the big one. Between rows the test waits for any transfer to end.

The avatar test has dana set an avatar one byte over the limit. It waits until erin's `quorvane_worker_conv_peer_avatar` reports that size, then expects `quorvane_app_peer_avatar` to return nullptr and both `av_pending` and `transfer_active` to be false.